When the client refuses a server's certificate, the connection attempt fails, but the server is apparently not told cleanly that the client is closing. A refused server should still receive a TLS close notify, so that it sees an orderly shutdown rather than a dropped connection.

Today, cleanup after a failed connect happens in several places. `Fail` calls `Close()` before throwing. `AcquireCredentials` has its own catch that closes. `Connect` has two separate try blocks: a failure of the layer below calls `ReleaseSession`, while a failure in the handshake or the certificate check calls `Close`. `state_` is set to Handshaking and CheckingCertificate inside those helpers, and the "already connected" guard looks at `session_` rather than `state_`. With that many teardown paths, a refused certificate probably reaches `Close` from `Fail` in a state where the close notify never goes out. I still need to confirm that against how `Close` branches.

I will make `Connect` drive an explicit state machine. A new Connecting state is followed by Handshaking, CheckingCertificate and Connected, and each `Step` returns the next state. There will be a single catch that calls `Close` with `state_` still set to where the attempt stopped. `Fail` then only reports and throws, and the catch in `AcquireCredentials` goes away. The guard checks for Idle instead. The test runs against an untrusted server, expects `EipsHTTPS`, and requires that the server's last read is "<close notify>".